The lumigrid-cli usage errors are inconsistent. A parser error takes two lines, and a command's own usage error takes one line but gives no hint about where to find help. Every usage error should be one line on stderr, starting with "lumigrid-cli: " and ending with a pointer to the relevant help: the command's help if a command was recognised, the top-level help otherwise. Nothing should go to stdout. Byte addresses given to bin placement should also accept hex such as 0x7D0. Now that sequences can scroll, frames and budget need a way to ask for tables made without scrolling.

Today the CLI reports usage problems in two shapes. Errors caught by the argument parser, such as no arguments, an unknown command, or "help" followed by an unknown name, come out as two lines. Errors a command finds in its own options, like an unknown flag to listing, a second picture, a missing value after -o, a scale of 0, or a non-numeric --insert, come out as one line that does not say where to look. Byte addresses for --insert and --replace are decimal only, so "--replace 0x10" is refused as a bad byte address. The sequence library now has a scroll choice in SequenceOptions, but frames and budget always use the default.

I want one format for every usage error: "lumigrid-cli: <message>; try '<help>'" followed by a single newline. I am putting the pointer at the end, not on its own line, because the point is that scripts and people can rely on one line per error. The help it names depends on how far parsing got. If no known command was identified, the pointer is "lumigrid-cli --help". That covers the empty argument list, "paint", and "help paint", where the help target is the unknown name. Once a command such as listing, render, or bin is known, the pointer is "lumigrid-cli <command> --help". The exit code stays kExitUsage, and stdout must stay empty. Having a single place build this line is probably simpler than patching each message, but the messages themselves still need checking so none carries its own trailing hint or newline.

For addresses, I am accepting a 0x or 0X prefix followed by hex digits and keeping plain decimal. The cases that matter are "0x7D0", which must equal decimal 2000, and "--insert=0X64" in the equals form, which must mean 100. "0x" with no digits and "0x1G" with a bad digit must still be refused with the "byte address" message under kExitUsage. The old refusal case "0x10" is now valid, so that test moves to "0x1G". The range checks should be unchanged: an address past the end of the file is still a failure, not a usage error.

For scrolling, I am adding a --no-scroll flag to frames and budget that clears SequenceOptions::scroll. This is a user-facing flag, so it has to appear in each command's help. It also has to work together with --loop, --from, and --format=bin.

The tests should pin down the following. For each usage case: the exit code, the "lumigrid-cli: " prefix, the exact "; try '...'" suffix, exactly one newline in stderr, and empty stdout. For bin: the hex placements produce the same bytes as their decimal equivalents, and the new malformed hex forms leave the file untouched. For frames: "--format=bin --loop --no-scroll --from" gives byte-for-byte the output of EncodeFrameTable(MakeFrameScript(...)) with scroll false, built from the same start picture and the two pictures. For budget: appending --no-scroll to the existing arguments gives FormatFrameBudget of ComputeFrameBudget with options.scroll set to false.

Both new paths reuse the library entry points, so the CLI tests only need to confirm that the option is passed through, not re-derive the tables. The existing check that a zero value in the budget arguments is a usage error should still pass once --no-scroll is appended, because it indexes args[5], which comes before the appended flag.